Several benchmark files each carry their own identical copy of the stub platform class used to run views without a real desktop. Some also duplicate the mixed Chinese/Latin title generator. The copies can drift apart. Each benchmark should use one shared definition, so that a change to the stub or the generator is made once and every benchmark sees it.

This benchmark defines its own BenchPlatform in the anonymous namespace. It is a Platform subclass that returns a fixed folder for the program, desktop and favorites folders. It reports a 1920×1080 screen and a pointer at 960,500, and otherwise does nothing or returns a fixed success or failure. The bookmark and head-area benchmarks hold the same class word for word. If Platform gains or changes a virtual, every copy has to be edited by hand. I am moving the class into a shared support header, benchplatform.h, and including that instead.

Keeping it header-only avoids adding a new source file to each benchmark target. The build probably still needs to put the support directory on the include path, which I should check. Because the class leaves the anonymous namespace, I need to make sure no benchmark still defines its own BenchPlatform, which would clash. Building and running each benchmark should confirm that construction and the views still behave as before.